The text examples in the corpus leave out the tracking and line height of their text documents and the ascent of their fonts. Today they refuse to decode as written. The corpus render test gets around this by splicing made-up values into the JSON before decoding. It also quietly skips any file that still throws, so it would not notice if a text example stopped decoding. The decoder should accept these documents as they are. The test should then render the unmodified examples, fail loudly when one does not decode, and expect more of them to render than before.

The test reads every corpus JSON file that contains a text layer (`"ty": 5`). It skips any file that already has a `"tr"` key. For the rest it runs `addAfterKey` twice: once to append `"tr": 25, "lh": 60` after each `"f"` string and once to append `"ascent": 75` after each `"fName"` string. Then it decodes, and if decoding throws it simply moves on. The result is that the test checks a doctored version of the examples, and a regression in decoding would show up only as a lower `rendered` count. The floor on that count is 4.

The root cause is in the decoder, not the test. It treats tracking, line height and font ascent as required keys, while the corpus examples omit them. Once the decoder gives those a default, the splicing has no purpose and `addAfterKey` can go. The font tests change to match: the ascent is no longer in the every-key-required case. A font whose ascent has the wrong type, such as a string, should still be refused. The round-trip test tightens its refusal count as well. I prefer this over keeping the fix-up, because a test that rewrites its input proves nothing about real files. Exporters usually write these keys, but the format does not seem to need them.

In the loop I drop the `"tr"` skip and the try/catch, and replace them with `ASSERT_NO_THROW` on `mainthreadtest::decode`, streaming the file name so a failure points at the file. Files that decode but end up with no text layers are still skipped. The old version checked `corpusDirectory()` for the skip only after the loop. I move the check to the front, on the file list itself: if `corpusFiles(".json")` is empty the test skips before doing any work. That also keeps it from failing the count when no corpus is present.

With the untouched examples now counting, more files should reach the render checks. I raise the floor from 4 to 6, which is probably the full set of text examples. The per-frame expectations stay as they are: every frame renders and exactly one thing is visible. One space after each colon and quote-free texts were the reason for the plain scan in `addAfterKey`; they no longer matter once that scan is gone. The text-layer filter still recognises both `"ty": 5` and `"ty":5`.